The workbook batch overwrites the workbook at the end even when another program, such as a spreadsheet that has it open, saved it while the batch ran, so that program's save is silently lost. It also says nothing when an office lock file shows the workbook is open elsewhere. Formulas on other sheets that read the result columns keep their old stored values, so a program that shows stored results without recalculating shows the previous batch's weights. The batch should keep the other program's save and put its results in a new file beside the workbook. It should warn about a lock file and go on, and it should leave no stale results behind. The tests should cover all of this, and should also pin down that the verdict is OK only when no check fails.

Today the batch opens the workbook, works through its rows and saves the workbook as opened, with every row's results, back under its own name. The tests here only cover a workbook nobody else touches. If LibreOffice or a script saves the file between our open and our save, our save replaces theirs. A LibreOffice-shaped workbook with a second sheet of formulas reading the result columns would keep stale cached values after our save. I want tests that describe the intended behaviour for each of these cases, alongside the save-level tests for the same situations.

For a concurrent save, I keep their bytes exactly and write ours to "cases (results).xlsx" in the same folder, then tell the user. The message text differs by how they saved: "was changed by another program" for an in-place write, "was replaced by another program" for a rename. I considered merging their changes into ours or refusing to save, but the first is guesswork about cells and the second throws away a whole batch. Writing beside the workbook loses nothing. The test triggers the other program's save from inside the range message box of row 3, through SetWhileBoxOpen, so the save lands mid-batch. It then checks that the original file still holds their bytes. It also checks that the beside file has row 4 as we opened it (4500, not their 4800) and none of their cells, such as the note in AV2. Finally it checks that the other parts are kept and that only the two files remain. For that, ExpectOtherPartsKept needs to take a path.

The stopping error needs the same handling. When a damaged row stops the batch after someone else saved, the error box has to say where the rows before the stop went, and the original must still be theirs. I extend the existing stop test, restoring the slab thickness first so that only the damaged A4 stops it.

A lock file gets no refusal, since an office program often just has the file open. Instead there is a message naming the lock file, saying the batch goes on and explaining both outcomes: a save during the batch sends the results beside the workbook, and a save after the batch writes over them. When nobody saves meanwhile, the results land in place and the lock file is left alone.

For formulas, a program that doesn't recalculate on load would show old sums over column DD. The test expects the notes sheet's SUM over Cases!DD2:DD21 to lose its stored value while still being a formula. B1 reads only the input D2 and keeps 10000, and the input formula in C3 still reads as 4500. It also expects fullCalcOnLoad in workbook.xml. A second pass re-runs the saved workbook, so the file we write must survive another batch. RunBatch gets an optional notes argument that builds a LibreOffice-shaped workbook with that second sheet.

Finally, the verdict test used only a pass and a ten-failure case, so a rule that said NG only past some count would still pass. I replace it with a table of zero, one, two and ten failed checks. For each row the test counts check ratios of at least 1 in columns 20 to 40, asserts that count so the inputs really produce it, and then expects OK only at zero.